The page-move benchmark for the grid's cell area times only the cell area's work. A page move also repaints the side heading on screen. That cost goes uncounted, so a side heading whose repaint grows with the row count would go unnoticed. The benchmark should count that repaint too.

Today moveByPage calls moveRow with UG_PAGEDOWN or UG_PAGEUP in a loop and flips direction at either end of the grid. It never makes the side heading paint. Whatever the heading does after a move either stays pending or happens outside the timed loop. Elsewhere in the project the side heading is gaining a moved() path that scrolls its pixels with the cells and redraws only the uncovered rows and the old and new current row, so its cost is now worth measuring at 1,000 and 100,000 rows. To force any pending heading paint inside the timed loop, I add an UpdateWindow() call on grid.m_sideHeading after each move, which needs the UGSideHdg.h include.

I choose UpdateWindow rather than Invalidate plus UpdateWindow. A full invalidation would measure a complete repaint and not what the screen actually does after a move. If the heading already drew itself during the move, UpdateWindow is a cheap no-op, which is the right thing to count. The header comment needs one more sentence saying the page move includes the heading's repaint.